The fields that follow a button's type (kind, multi-state flag, value type, width, digits, parameters) are described by several parallel structs: one in the page-set writer, another in the button action panel, and they are copied field by field in more than one place. Button objects and function keys should share a single description of these values, so that the writer, the reader and the dialogs cannot drift apart.

Today the page-set writer declares its own FunKeyTail struct, and FunKeyTailOf copies a PgFunKeyRec into it. The button record writer LxBtnChx fills the same struct by hand from TLxBtn, mapping ValKind, ValLen, IntNum and so on. Separately, the action panel header defines BtnActionValues and BtnActionFields with the same fields under slightly different names (MultiFlag against MultiStateFlag), and TFunKeySet builds its own ActionFieldsOf. That is three copies of one layout. I'll have PutFunKeyTail take the shared KeyActionValues from decoder/keyaction.h, forward-declared in this header to keep includes light. Callers then pass ActionFieldsOf(key).Values() or ActionFieldsOf(b).Values(), and FunKeyTailOf goes away.

The struct names MultiFlag where the old one said MultiStateFlag, so the MultiState case in the writer has to read t.Kind + t.MultiFlag. The panel switches to KeyActionFields. A test should encode a function key and a button for each button type and compare the bytes with what they were before.